Transcription breaks when an uploaded media file's name is not valid UTF-8. Linux allows such names, and Python holds them as str with surrogate escapes. Today some steps of the run handle these names as raw file-system bytes while others insist on UTF-8. So building the output stem, naming the core and document zips, or handing result paths back to Python can fail partway, or yield paths that do not match the files on disk. Any name the file system and open() accept should go through a whole run. The paths returned to Python should be the same str that Python's own os functions give for those files.

Right now this handler converts paths in several inconsistent ways. The queue's result files and the mkstemp reason file go through fs_name, which gives the os.fsencode bytes. The output stem comes from glue::bridge::format(input_file_name), which produces UTF-8, so a name carrying surrogate escapes probably fails there with an encoding error. The two zip paths go back to Python as py::str(std::string), which decodes strictly as UTF-8 and cannot hold arbitrary file-system bytes. The worker builds its result list the same way, and create_excel_from_srt_c returns its workbook path as a plain std::string. One non-UTF-8 name can therefore get partway through and then fail, depending on which helper a given step uses.

The bridge is being reshaped so there is one conversion in each direction. path_text turns any path argument (str, bytes or PathLike) into the file-system bytes, and it still raises ValueError on a NUL. path_str turns native bytes back into the str that os.fsdecode would give. fs_name goes away. The other option the code suggests is to keep two inbound helpers, one strict UTF-8 and one bytes, and pick carefully at each call site. That choice is exactly how the stem ended up in UTF-8 while its sibling paths were bytes, so I would rather have every path argument land as bytes and every path handed back to Python pass through path_str. Here that means the stem, the read_text calls, the zip entries and reason_file all take path_text, and both zip paths get appended to main_files and doc_files through path_str. The worker's seven path strings need the same treatment, but segment_info is a message, not a path, so it stays a plain py::str. The workbook path returned by create_excel_from_srt_c also has to come back through path_str so the excel entry matches its neighbours.

acceptable_upload needs care. It used to pass the fspath'd text to fs_name. path_text raises ValueError on a NUL, but this function is a predicate that should answer false for an unacceptable name, not throw. The text has already passed PyUnicode_Check, so before calling path_text I check for a NUL with PyUnicode_FindChar over the whole length and return false if one is found. Names with surrogates then get through to is_plain_name as their real bytes, which is what the file system will see.

Some things I leave alone. The HTML table still goes through format, because it is display text, not a path. The stem is concatenated as bytes with "_core.zip" and joined onto temp_dir. That joined path only becomes a Python str at the end, through path_str. Whether run_folder's own UTF-8 requirement on the temp directory still holds is a separate question and outside this change.

Tests should run a file whose name holds a non-UTF-8 byte through run_with_progress. The zips should exist as stem_core.zip and stem_doc.zip with the original bytes. Every path in main_files and doc_files should equal os.fsdecode of the bytes on disk, and the zip entries' basenames should match. There should also be a check that a name containing a NUL makes acceptable_upload return false rather than raise, and that an ordinary UTF-8 name behaves as before.